When headless callers run deals, they must build a do-nothing listener just to construct the deal flow. They also cannot tell when a computer player chose a card the rules refuse, because the move is silently dropped and the loop carries on. Such a deal should instead stop loudly, and a silent flow should need no dummy listener.

Right now playDeal sets up a MatchState, an empty FlowListener named silent, and a SeededRandom, then hands all of them to DealFlow. It loops on pressActionButton and computerMove until the deal is scored or the match is decided. It ignores whatever computerMove reports, so a refused card goes unnoticed. The DealFlow constructor is moving to state, players and random only, with an optional presenter attached through setPresenter. That means the silent listener has to go here and in every other place that builds a flow: the level simulation, the strong-player program and the tests.

computerMove now returns a MoveRefusal. Anything other than None means a bot broke the rules. I throw std::logic_error rather than retry, because retrying could spin forever on the same choice, and a bug in a simulation should not be quietly counted as a result. This needs the stdexcept include. A test should check that whole deals with legal players finish and return the two deal scores. Probably it should also check that a player that cheats on purpose makes playDeal throw.